The reference track panel has a drop zone, but it cannot tell which dropped items are audio files. It should pick the first dropped local audio file and ignore anything else. That keeps it consistent with the main window, which already accepts only audio files when they are dropped.

The main window's ContentView decides whether a dropped file is audio using a file-local helper, looksLikeAudio. That helper accepts a file if hasAcceptedAudioExtension passes, and otherwise falls back to a QMimeDatabase check for an "audio/" MIME type. Because it sits in an anonymous namespace, the reference panel's drop zone cannot use it. The panel needs the same rule, and copying the helper would let the two drops drift apart. So I am moving the check into a shared platform/AudioFileType header. It will provide looksLikeAudioFile and a firstAudioFile(urls) helper, and ContentView will use the shared looksLikeAudioFile.

On ReferenceTrackManager, the QML side gets a Q_INVOKABLE droppedAudioFile that takes a list of QUrl. It returns the first URL that is a local audio file, or an empty string when none qualifies, and QML then passes the result to loadReferenceTrack. The header now needs to include QUrl. Tests should cover these cases: a non-local URL is skipped, a non-audio file comes before an audio one, a file whose extension is unknown but whose MIME type is audio is accepted, and an empty list returns an empty string. Whether directories are rejected depends on how firstAudioFile is written, so that still needs a look.